When the program registers itself as the handler for its file type on Windows, the command it writes to the registry can carry the program path with forward slashes, because the toolkit hands the path over in that form. Windows expects backslashes in that command, so the stored command should use them consistently, including when a path mixes both kinds. This should be testable on any build host, not only on Windows. The Linux desktop entry should also name the program's icon.

Today AssociationCommand takes the program path, makes it absolute, converts it to UTF-16 and wraps it in quotes followed by "%1". Nothing touches the separators, so whatever the caller passes is what ends up in the command. A path like C:/Program Files/Qorvix Tools/plugwright.exe therefore goes into the registry with forward slashes, and a mixed path like C:\Tools/pw.exe stays mixed.

I could call make_preferred on the path, but that only does anything on Windows, so the conversion could never be checked from a POSIX build. Instead I give AssociationCommand a separator argument and, after making the path absolute and converting it, replace every forward slash with that separator. The Windows registry caller passes a backslash. Every existing call site has to be updated to pass a separator, and I still need to look through them. Backslashes already in the path are left alone. On POSIX they are ordinary characters in a name, so with a backslash separator a path like /c/Program Files\Qorvix/pw.exe comes out with backslashes throughout, and with a slash separator the path is unchanged.

The test should use a table of cases split by platform. On Windows it covers a spaced, fully forward-slash path and a mixed one. Elsewhere it covers a slash separator that leaves the path alone, a backslash separator applied to a POSIX path, and a mixed input. All inputs are already absolute, so absolute() should not alter them. I compare with EXPECT_TRUE on == and stream the program name, because char16_t strings do not print well in failure messages. Separately, the XDG test now also expects an Icon=plugwright line in the desktop entry. I still need to check whether the entry writer already emits that line or needs it added.